Exporting a list's links and running the stale-links report both build the whole result in memory before anything goes out. The export assembles the full CSV table, and then the full text, before printing or saving it. The stale report first collects every stale link and only then writes. On a large link table this holds everything at once, and nothing appears until the end.

Records should go to standard output or to the file as they are produced. The bytes written must stay exactly the same. Saving to a file must still be all-or-nothing, and the export's "N links of TABLE written to PATH" message must keep working.

Today ExportLinks calls LinkExport::Csv to get a complete csv::Table, then either prints its Text or hands the table to csv::Save. The stale branch of Report calls StaleLinks::Check, which returns a full vector, and then formats it as text or as CSV. Every path materialises the whole result, and the CSV path also materialises one large string on top of that.

The supporting pieces are landing alongside this. csv::Writer pushes records to a sink in chunks and gives the same bytes as Table::Text. There is a csv::Save overload that takes a write callback, LinkExport::Write, which returns the count, a callback form of StaleLinks::Check, and the split-out TextHeader, TextLine, CsvHeader and CsvRecord. In this file I switch to those.

For export to stdout I make a Writer over Out, write, then Finish. For export to a file I use the callback Save and capture the count inside the lambda, because the summary message needs it. The stale CSV path can stream too: write the header, add each record as it is found, then Finish.

The text form is harder, because its first line states the count. I could print a line per link and append the count at the end, but that changes the output format. Instead I keep the lines in one QString and print the header plus lines once the check has finished. That is still cheaper than keeping StaleLink objects, and the output is unchanged.

A few details matter. Finish must be called or the last chunk is lost. The Check callback must not touch the connection. An empty result still has to print the CSV header, or "0 stale links." for text.

Tests should confirm that the streamed export file is byte-identical to the old one, that the count is right, and that a failing write leaves an existing file untouched.